Fixed-point text output and the decimal type's conversion from double each decide separately how to round a double to a given number of decimals. The formatter only uses its quick integer route below 1e9 units and when the fraction is clearly away from one half. Everything else, including large values and near-ties, goes to a slower route. The decimal conversion has its own exact rounding code. Both sides should share one exact round-half-away-from-zero rule for everything under 2^52 units, so that they can never disagree and so that exports of large or tie-like values stay on the fast route.

Today `WriteFixed` multiplies the magnitude by `kPowersOfTen[decimals]`. It takes the integer route only when the product is below 1e9 and its fraction differs from 0.5 by more than 1e-6. That rests on a bound: below 1e9 units the product is within 1e-7 of the exact value. Every other case falls through to `IsExactTie`. That function does an fma check when the product is below 2^52 and expands the value with `FixedDigits` above it. After that comes whatever slower writer follows. Separately, `Dezimal::AusWert` already rounds exactly. It computes the fma error of the product, takes floor and fraction, and rounds up when the fraction exceeds one half or equals it with a non-negative error. So the same question is answered twice, by two different methods.

The cleaner rule is the one in `AusWert`. Below 2^52 the fraction of the product and one half are both multiples of the product's last bit, and the fma error is always smaller than that bit. The product's fraction therefore decides every case except an exact 0.5, and there the sign of the error settles it. This holds for the whole range up to 2^52 units, not only below 1e9, and it needs no 1e-6 margin. I move it into a shared `RoundToUnits(magnitude, decimals, units)` and declare it in the header next to `FormatFixed`. It clamps `decimals` to 0..15 itself. It returns false, leaving `units` untouched, for NaN, for a negative magnitude, and for products of 2^52 and more. I write the test as `!(magnitude >= 0.0 && scaled < 0x1p52)` so that NaN fails it. I could instead widen the 1e9 threshold in `WriteFixed`, but that keeps two rules and the bound argument. Sharing the exact rule removes both.

`WriteFixed` then calls `RoundToUnits` first and writes the units with `WriteUnits`. `IsExactTie` is only reached for products of 2^52 and more, so its fma branch becomes dead and I drop it. It keeps its early return for magnitudes from 2^52 and the digit expansion, and its comment now says it only serves that range. `AusWert` passes `std::fabs(wert)` and the clamped `stellen`. It keeps its `AusText(FormatFixed(...))` fallback when the helper refuses, then converts the unsigned count to `Int` and applies the sign. Before, it went through `long long`. The count stays below 2^52 plus one, so either conversion fits, though the `Int` type deserves a quick look.

Edge cases to think through. With a product just under 2^52, the whole part plus one reaches at most 2^52, which fits in unsigned long long. Zero and negative zero give a magnitude of 0 and round to 0 units. The sign is handled by the callers, not the helper. An exact tie such as 0.125 at two decimals must round away from zero. Take a value whose double sits just below a decimal tie but whose product rounds to exactly .5: there the negative error must round it down.

Tests should pin down a few things. FormatFixed and `Dezimal::AusWert` must give the same digits for exact ties, for near-ties that fall on either side, and for values between 1e9 and 2^52 units. The boundary around 2^52 units must still go through the expansion path. Decimals outside 0..15 must clamp, and NaN must never reach the integer route.